When a batch of responses is too large for memory, the Python caller gets either a bare MemoryError or one that blames a factor's code range. It does not say that the responses are the cause. The error should explain the batch's own need so that users know to solve fewer responses per call.

Today without_gil_describing releases the lock and runs f(). A MemoryShortfall passes through untouched. Any other std::bad_alloc is turned into a MemoryShortfall whenever describe() gives a code range. BatchShortfall is a new std::bad_alloc subclass that carries the batch's byte counts. Because it derives from std::bad_alloc, it falls into that handler, so a batch refusal gets relabelled as a code-range shortfall, or is rethrown as a plain bad_alloc. Its specific message is lost either way.

The fix is to catch BatchShortfall ahead of the bad_alloc clause and rethrow it as it is, the same way MemoryShortfall is handled. I could instead re-wrap it, but its own text is the accurate one. The translator in translate_current_exception and the set_memory_error overload also need to handle BatchShortfall, again placed ahead of bad_alloc. A test should make a batch refuse inside this wrapper while describe() returns a range, and check that the MemoryError text is the batch message ("solving N responses at once …"), not the recode hint.